The "." and ".." check is folded inline into `EntryMatches`, so it cannot be reused and is hard to read at a glance. Make that test a standalone, clearly named piece that other directory-scanning code can share, with pattern-matching behaviour staying exactly as it is.

Today `EntryMatches` builds a local `selfOrParent` flag: the entry is skipped when its first character is a dot and it either ends there or has a second dot and then ends. Only if that flag is false does it call `Matches(lastPart, entry)`. The logic is correct, but it is buried in a local. Any other directory-reading code in this file that also needs to skip "." and ".." would have to copy the same expression. That probably includes the glibc buffer-reading path the following comment describes, though I still need to check it.

I'll move the expression, unchanged, into a small free function that takes the entry name. `EntryMatches` then becomes a single return line that negates it and calls `Matches`. I'm keeping the exact character checks, so names like ".hidden" or "..x" still reach `Matches`. Behaviour is identical, so existing tests should pass as they are. A useful unit test would pin down ".", "..", "...", ".a" and "" against a "*" pattern.